The Arria II GX driver returns nothing when asked for its build flow (kind 0, DISPID 0x7AFEE). Only the download stage exists. The driver should hand out a real Altera build flow with its stages. It should keep that flow across calls, and each driver should get its own. The family answer tests should hold it to a concrete object rather than only checking its type.

In the family answer table, 0x7AFEE sits in kTypeOnly. The comment explains that the entity and the build flow "arrive with their own parts", so the test only checks the returned type and never the value. That was fine while CreateProcessFlow built only kind 1, the ".RBF" download stage, and left kind 0 empty. Now the driver creates a TProcessFlow_AlteraFPGA for kind 0, so the answer is a real object. It belongs with 0x7AE73, 0x7AE7E and 0x7AFEF in kFamilyObjects, which are objects the family hands out where the generic driver has none. I move 0x7AFEE there and trim the comment so it speaks only of the entity, the picture and the vendor tools. I don't loosen the set or special-case it, because the generic comparison would then wrongly expect the generic driver's empty answer.

The BuildFlowIsCreatedOnceAndKept test should pin down several things. The flow is non-null, reports "Build" for 0x7AF99 and 5 for 0x7AFB4, and comes back identical on a second call. A second driver gets a different flow. The download stage under 0x7AFEF must also be non-null and stable across calls.